The card store now holds every text as UTF-8, so the test helper that describes a card compares the store's UTF-8 against expectations written as the raw bytes of old version 2.0 list files. Any card with accented letters or other code-page characters no longer matches, even when it was read correctly. Card descriptions should be comparable with file bytes again. A text the old code page cannot hold must never be mistaken for a real code-page text.

Today `describe(const Card&)` joins question, answer, lesson and addInfo as they come from the card, followed by level and id. Those texts are UTF-8 now, while the expectations in the tests are written as the Windows-1252 bytes of the files they come from. I would rather not rewrite every expectation in UTF-8, because tests that read like the file on disk are easier to check by eye. So I convert each text back with `utf8ToWindows1252` from core/windows1252.h and compare bytes.

The hard case is a text the code page cannot hold. The conversion returns an empty optional then. Dropping such a text or replacing its characters could make it equal to some real Windows-1252 expectation and hide a bug. I keep it as UTF-8 with a "utf8:" prefix, so it cannot match plain file bytes by accident. The header also needs <optional> and <string_view>. A test should show that a text with accented letters comes out as single code-page bytes. It should also show that a text outside the code page, for example with CJK characters, keeps the prefix. Probably the existing round-trip tests just pass again.